The offline tool that loads bank, sample and ornament documents into a plug-in's state reads those files differently from the plug-in itself. It reads whatever the file holds, at any size, straight into a string, so a huge or badly encoded file gets in where the editor's own loading would turn it away. The tool also keeps its own copy of how the bank, including ornament slot 0, is packed into and read back from the state, and that copy can drift from the plug-in's format. The tool should refuse the same files the plug-in refuses, with a clear message, and should use exactly the plug-in's state format.

Right now readDocument opens a juce::FileInputStream and calls readEntireStreamAsString. It reports a read error only when the stream fails to open. It places no bound on size and does no UTF-8 validation. The editor's FileCommands::readText does both. It refuses anything over documents::maxTextLength without reading it, loads the raw bytes, and passes them through documents::textFromUtf8, because the framework's own conversion overruns on malformed UTF-8. So this tool takes in input the plug-in would never accept. The bank side has the same split. This file keeps its own ornamentZeroProperty constant, a stateBankText that adds "ornament0" on top of bankToVar, and a readStateBank that goes back through readBankDocument and then applies slot 0 by hand. The processor's state write and restore code holds a second copy of the same logic.

I don't want to copy the editor's reader into this file as well, since that would make a third copy. I'll move it into the documents code as readTextFile, next to maxTextLength and textFromUtf8, and have FileCommands call it too. I'll do the same with the state bank encoding. documents gets stateBankText and applyStateBank along with a shared ornamentZeroKey, and the processor's write and restore use them. That leaves one definition of the format. This file's readStateBank becomes a parse, a hasType check against documents::bankType, and applyStateBank.

readTextFile signals failure with an empty string, so readDocument treats empty text as a refusal. The message reads "<path> is refused: it is empty, unreadable, over 4 MiB or not UTF-8 text". A zero-byte file now ends up there too, not at the later parse check, and I think that's fine. readStateBank now checks the type and then applies the document directly, not through readBankDocument. I should confirm that applyBankDocument plus the hasType check accepts exactly what readBankDocument did, so the round-trip check in applyInstrumentDocuments still behaves the same. That check compares stateBankText of the re-read bank against the text that was written. Both sides now use one function, so it can only fail when the plug-in really rejected or changed the bank.

Tests should cover these cases. An oversized file, a file with invalid UTF-8, and an empty file should each be refused with that message and should not crash. A bank with a non-default ornament 0 should survive write and restore through the processor, and it should pass this tool's round-trip check unchanged. Loading from the editor should still accept and reject the same files it did before.